Opening the import file dialog leaves a settings file in the user's home configuration area. Qt writes it to remember recent folders and the dialog layout, even though the program itself keeps no settings. Users expect the program to leave no config files behind, so no settings should persist.

In createopendialog, TMainform builds OpenDialogimport as a QFileDialog with DontUseNativeDialog set. The non-native Qt dialog saves its history, sidebar URLs and view state through a default QSettings in the user scope, so a file appears under the user's config directory. The program never asked for that. I don't want to subclass the dialog or strip its state after each use. I'll point the native-format user-scope path at /dev/null with QSettings::setPath before the dialog is constructed. Qt then reads nothing and its writes go nowhere.

This has to run before the QFileDialog is created, because the dialog probably reads its settings when it is built. The call is process-wide, so any other QSettings in the program would be silenced too. I should check that nothing else depends on user-scope settings. The /dev/null path only makes sense on Unix-like systems. A test should open the dialog, switch folders, close it, and confirm that no settings file is created.